Writing the configuration from the device dialogue always goes out over the COM port, even when the program works in network mode. In network mode the write should go through the network path instead, and only when the engine is idle. Also, the network operations need access to the dialogue window's host side and prompt side.

Today WriteConfigClick sets the engine's COM number from form_.PortNumber and calls engine_->WriteConfigClick. Nothing checks whether the main form is in network mode, which I can tell from form_.FTPCL being set. So the serial path runs even when the device is reached through the relay and FTP. The main form already has, or is getting, a network write routine, WriteConfigByNet. I should branch to that instead of teaching the engine about the network. When form_.FTPCL is set, I check engine_->Idle(). If it is idle, I call form_.MenuClick() and then WriteConfigByNet. Either way I return without touching the COM port. Presumably MenuClick settles the menu state first, as the menu command would, but that still needs a look. When the engine is busy the click does nothing, so a second operation cannot start while one is running.

The new network operations object is built from an engine, a host, a prompt and a link. So this window exposes HostSide and PromptSide, which return its host_ and prompt_, and these are declared in the header. A test should pin down three things. In network mode the click writes through the relay and FTP and never calls SetComNumber. A busy engine ignores the click. Serial mode keeps its old path.